The window tests press toolbar and panel buttons by calling `form.dispatch` with bare numbers such as 3, 6, 30, 5 or 33, followed by `1, 0`. A reader cannot tell which button a test presses without looking up the numbering, and a renumbered command would send a test to the wrong button without any error. The tests should name the button they press, such as sending to the address book, the postal-code search or printing the group's slips. Each test should keep exactly the behaviour and expectations it has today.

In the companion-exchange tests, every button press is a call like `form.dispatch(3, 1, 0)`. 3 sends the customer to the address book, 6 is the postal-code search, and 30 prints the marked slips of a group. The meaning lives only in the number, or in a nearby comment when someone wrote one. The other window tests follow the same pattern: 5 closes the settings panel, 4 opens the product register, 7 and 17 export text and CSV, 8 and 21 open the list and gather a customer's slips, 22 to 25 drive the closing panel, and 33 writes the digital invoice. The trailing `1, 0` arguments are always the same and carry nothing for the reader.

The cause is that the tests talk to `dispatch` in its raw calling form rather than in terms of commands. I want one small test helper, `pressButton(form, Command::…)`, placed in a shared header that each window test includes. With it the call site reads as the button's purpose, for example `Command::SendToAddressBook`, `Command::SearchPostalCode` or `Command::PrintGroupSlips`. A `Command` enumeration probably already exists on the form side, or needs a look to confirm it covers every number used here. The helper forwards to the same dispatch path with the same fixed arguments, so the tests still exercise the real entry point.

I considered two alternatives. Keeping the numbers and adding a comment at every call is what some tests already do, and comments drift from the code. Clicking the actual toolbar widgets would be more faithful, but it would tie every test to widget lookup and visibility, and some presses happen while panels are hidden or covered. A named wrapper around dispatch changes only how the tests read.

The delicate spots are the tests whose timing depends on dispatch being synchronous. The address-book test relies on the call returning only once "123_1" has been handled. The "never answers" test measures elapsed time across the press and expects fewer than 9000 ms. It also expects more than 20 ticker turns, which means events keep being processed inside the call. The helper therefore must not add its own event-loop spin, its own wait, or a deferred invocation. Otherwise these bounds would measure something else. The continuous-print tests are similar: they press `PrintGroupSlips` and then immediately inspect the saved files and the prompts, so the press must still complete its work before returning.

Every test file that presses buttons needs the include and the swap. That covers the product window, its settings-closing test, the slip-lines export, the long supplier line, the consolidated and digital invoice tests, and this file. While touching two of them I am also replacing repeated field-by-field setup with `test::typeSlip` from the customer-slips support, because those lines spell out a customer slip by hand. Comments that mention the old numbers, such as "the open panel (8)", probably deserve a look as well.

No new test is needed for the behaviour. The existing expectations should pass unchanged: the postal code and address after the address-book reply, the single prompt titled "タピエ検索-住所自動入力機能", the two saved slips under their own names, and the exported .txt and .csv on the desktop. If any of them fails after the swap, that points to a wrong number-to-command mapping. So each mapping is worth checking against the dispatch table before relying on the suite.